The free-draw menu still queues its post-welcome callback by hand-building a sequencer item from a class-function wrapper, unlike the other menus now being moved onto the fluent script builder. Bring it in line so sequencing code reads consistently and drops the low-level scene headers.

In FreeDraw::Open, after QueueClip queues the welcome narration on m_script, the code appends a heap-allocated dvfw::ClassFuncSeqItem wrapping dvfw::ClassFunc<FreeDraw, &FreeDraw::ClearButtons> with this. It needs the ClassFunc and ClassFuncSeqItem includes only for that. The other menus being converted replace the same pattern with a SeqScript call, so I wrap m_script in dvfw::SeqScript and call Call<&FreeDraw::ClearButtons>(this). The order stays the same: clear buttons after the welcome clip. Then the two old includes can go.

I would rather not use a Script() helper here. That one seems to target m_sequencer, and this menu queues on m_script, so I construct SeqScript over m_script directly. The SeqScript header probably comes in through another header here (other files include it explicitly). That needs a look, and if it isn't reachable I include it. A test should confirm ClearButtons still runs once, after the welcome narration finishes.